The image picker drop-down's item list is a plain vector, so callers can only add items by building a default item and pushing it in, or by writing their own bounded insert. Code written against the original component expects the item collection to offer its own add and insert calls that hand back the new item for filling in. Provide that, keeping ordinary vector access working.

Today TExtImagePickerDropDown keeps FItems as a QVector<TImageItem>, and Items() returns a reference to that vector. Adding an item means building a TImageItem and appending it. Putting one at a position means computing an iterator and checking the index by hand. I want the collection itself to offer Add() and Insert(index), each returning a reference to the new default item so a caller can chain a field assignment straight onto it. I will subclass QVector<TImageItem> rather than wrap it. That way every existing use of Items() that indexes, sizes, removes or iterates keeps compiling unchanged. Only the member's type and the accessor's return type have to change. Add() can return emplaceBack() directly.

For Insert, the index should be held to the range 0 to size() with qBound, so a negative or too-large index becomes a prepend or an append rather than undefined behaviour. I return the dereferenced iterator from insert. A new item must carry TImageItem's defaults, such as ImageIndex -1. A test should insert at 0 and add at the end, then check the count, the caption and default ImageIndex of the inserted item, and the ImageIndex of the appended one. It should then remove both so the later index assertions still hold.